On the printed sheets, long texts such as the job name on the material tally sheet run past their space and over the next item or the page edge. A text that is too wide should be drawn narrower and, if needed, smaller so that it stays inside its space. It must look the same on the printer, in a PDF and in the on-screen preview. Tests also need a way to check the area a fitted text takes up, so that overlaps can be caught without looking at real output.

Today `PainterSurface` draws each text at one fixed size through `printText`. `RecordingSurface` only keeps the text and its position, so `textAt` can tell what sits at a point but not how far it reaches. Callers such as the tally sheet are starting to fit a text into the room up to a right edge. The surfaces therefore need a way to draw a text with a given `TextFit` (its `stretch` and `size`), and the recording surface needs a way to give back the area that text would cover.

For drawing, I could set a stretch on the `QFont`, but how far that is honoured differs between printer, PDF and screen. Instead I save the painter, translate to the text's start and scale by `stretch * size` across and `size` down, draw at `m_ascent`, then restore. A plain transform behaves the same on every device. Leading and trailing blanks draw nothing, so I trim them. The start moves right by the leading blanks, each `m_blank` wide times the horizontal scale. A text that is all blanks draws nothing.

`RecordingSurface::box` follows the same rules in twips, using the sheet's column model. Each column is `sheettext::kColumnTwips * stretch * size` wide, and `sheettext::columns` counts the columns of the leading blanks and of the trimmed body. The height is `kTextTwips * size`. An all-blank text gives an empty `QRectF`. Tests should check several cases: the left edge moves by the leading blanks, the width scales with both stretch and size, trailing blanks add no width, and a blank-only text gives an empty rect.